When an OBJ file is converted through the page's own-format path, its material libraries and textures are lost, because only the OBJ's bytes get through. Converted OBJ models should keep their materials and textures whenever the page has those companion files available.

Right now convert_own_format takes the bytes, the name, the options and an error string. It checks has_own_reader for the extension and then calls read_own_format with only the bytes, the extension and the arena size (options.arena_bytes, or default_arena_bytes() when that is zero). read_own_format already accepts an ObjCompanions pointer that defaults to nullptr, so the OBJ reader can find .mtl files and textures. This entry point never passes one, so the reader always gets nullptr. That means the page's way in for these formats cannot bring in an OBJ's companions.

I'll add an ObjCompanions* parameter to convert_own_format and pass it straight to read_own_format. In the header I give it a default of nullptr, like read_own_format, so existing callers still compile and behave as before. That is a better choice than a second entry point or a field on ConvertOptions, since the reader already takes it this way. The page-side caller still needs a look so it actually supplies the companions. Tests should pin down two things: an OBJ with a matching material library converts with its materials, and a call without companions gives the same result as today.